The zip, image-compression and video-compression calls take paths from the page as text. A text that holds a NUL byte can name one place when the path is checked and another place when the file call receives it. Such texts should be refused at once with the usual invalid-argument error, before anything resolves or touches a file. Separately, when a video has no filename, the search for a free default name in the temporary folder never gives up, so a folder the page has filled can stall the call. That search should stop after a bounded number of names and report a write error.

Today `PGZip::compress` and `PGZip::decompress` read their first two arguments with `textAt` and pass them to `PTPathUtil::absolutePath`. `compressImage` reads `src` and `dst` from its options, and `compressVideo` reads `src` and `filename`. None of them looks at the bytes of those texts before resolving them. When a video has no filename, `freeVideoPath` builds "name.mp4" in `ns::temporaryDirectory()`. If that name is taken it tries "name_1.mp4", "name_2.mp4", and so on, and the loop has no bound at all.

The path utility now gets a single gate for page text, `PTPathUtil::isPathText`, plus `refusesPathValue` for JSON values. Its contract asks each feature to answer its invalid-argument error for a refused text before any check or file call. The resolving functions also refuse such text, so these calls would fail either way. Without an early check, though, the caller would get whatever code the resolving failure maps to, probably not the argument error. I want the page to see `kErrorArgument` consistently.

Each entry point gets that check after the reply is taken. `compress` and `decompress` test arguments 0 and 1. `compressImage` tests the `src` and `dst` options, placed after the existing format validation so that an unknown format still answers first. `compressVideo` tests `src` and `filename` before it reads either. `refusesPathValue` is true only for a string that `isPathText` rejects. A number, a null, or a missing key falls through to the existing reading, which treats such values as absent. So the old handling of non-text values stays as it is, and a missing option passes as `Json()`.

For the default video name, I could add a random or UUID fallback as `uniquePathInPath` now does. But `freeVideoPath` is only the default-name path for one feature. Matching `freeName` in the path utility is simpler: stop at `PTPathUtil::kMostFreeNameCandidates` and return `std::optional<fs::path>`. The loop returns `std::nullopt` when `n` reaches the constant, so the names tried are the plain one and the numbered ones below the bound. The caller turns nothing into `fail(kErrorWrite)`, because the call cannot produce an output file. A folder the page has filled then answers right away instead of spinning, and so does a name the file system will never free, such as a directory.

The `symlink_status`/`exists` test with an error code stays the same, so a dangling link still counts as taken. The only behavioural change for ordinary folders is the added upper limit. The bound and the refusals are shared with the path utility, and I should probably check whether other features in the project that take page paths need the same early check. That belongs to its own review.

Tests should pin down a few things. A NUL anywhere in the zip source or target, in the image `src` or `dst`, or in the video `src` or `filename` must yield the argument error with no file created. Non-string values in those slots must keep behaving as before. Filling the temporary folder with the candidate video names would exercise the write error, but the date-based stem makes that awkward. It is probably easier to reach `freeVideoPath` directly if it can be exposed for tests, and to check that one free name more is found.